The box render always uses one fixed field of view, the classic one of about 29 mm, so a product shot can't be given the flatter perspective of a longer lens. Users want to pick a full-frame focal length for the looks. The product should keep its size on screen while the perspective flattens as the lens grows, and the choice should be saved in the project file. Projects that keep the classic field must still save exactly as before, so older readers and existing files are unaffected.

Today the project encoder writes the looks as a single extension block, version 1, holding shadow, shadow softness, reflection, light, the smooth-textures flag as an integer, and the sample count. The block is written only when the looks differ from the defaults. ReadLooks takes just the value bytes, checks each value's range, and leaves any trailing values of a later version unread. There is no slot for a focal length, so a lens chosen in the document or on the command line would be lost on save.

I'll bump the looks block to version 2 and add one trailing integer for the lens. I'll use version 2 only when LensMm is not LookLimits::ClassicLens. With the classic lens, LooksValues adds nothing and the block keeps version 1, so a classic project encodes exactly as it does now. The other option the code suggests is to always write version 2 with a sentinel for the classic lens. That would change the bytes of every saved looks block for no gain, and the existing "classic reader" test relies on those bytes staying the same. Because the value is appended rather than inserted, a version-1 reader still reads the first six values and skips the rest, which is the convention the reader's comment already states.

ReadLooks needs the block's version, which ReadExtensions already has in hand. For version 2 or later it reads the lens through ReadIn with MinLensMm and MaxLensMm. A version-3 block has to yield the lens and then leave its extra values alone. A version-2 block with no lens value should fail as a stream read. Out-of-range lens values should be refused as invalid values. The classic lens itself is never stored, and the file writes no 0, so the reader accepts only the real range.

Tests should pin down these cases. An 85 mm project writes a version-2 block with 85 appended and round-trips to equal data. A classic-lens project writes the unchanged version-1 block. A later version with the lens followed by unknown values decodes to the lens. Lens values of 23 and 201, and a missing lens, are each refused.